When a cashier presses F12 to import a sales order while this terminal still has a pending sale, the pending sale is thrown away without any question. F3 in the same situation asks "Deseja restaurar?". F12 should ask the same question first. If the answer is yes, the pending sale comes back on screen and no order is imported. If the answer is no, the import goes ahead as it does now. This keeps a sale from being lost by accident.

Today the restore question lives inside `IniciarVenda`. When `aDescartar` is false and `ExisteVendaPendente` finds a coupon, it asks the question. On yes it sets `FVendaIniciada`, calls `RestaurarVenda`, relocks the sale with `TravarVendaAberta` and `AtualizarTotais` inside `EmTransacao`, runs `VerificarPesagem` and returns. The import passes true, so a pending sale only ever goes. Passing false from the import would not work. The question would come after the order is already chosen and confirmed, and a yes would leave the import facing a restored sale. So I am moving the ask-and-restore step into its own member, `RestaurarSePedir`. It returns true only when the sale is back on screen. `IniciarVenda(false)` will call it and return on true, so F3 keeps its current behaviour.

`ImportarPedido` will call `RestaurarSePedir` after its checks and before the order search, and stop if it returns true. When there is no pending sale, the user sees no question. On a no, nothing is discarded yet; the sale goes when the import starts the new sale. Tests should cover three cases. First, F12 with a pending sale answered yes: the sale is restored and no order is imported. Second, F12 answered no: the order is imported and the old sale is discarded with its stock returned. Third, F3 behaves as before.